With the optional retry back-off on, the server's dial controller counts a dial as established as soon as the dialing service answers "dialling". That resets the back-off, so a service that takes every dial and then drops it gets redialled at the minimum wait forever instead of the doubling wait. Only a line that actually comes up should count as established and end the back-off. A dial the service takes and then loses, whether by a failure report or by answering "disconnected", should count as a failed dial. The web page should also show the remaining retry wait, just as the answers do.

Today, in Server::controlConnection, while dialling is true, an answer of LineState::Dialling or LineState::Connected is handled the same way. Either one logs "Connection established", clears dialling, clears lastRefusal, sets retryWaitMs to zero and releases retryHeld. The trouble is that a service which accepts a dial and says "dialling" has not brought the line up. Treating that as success resets the back-off. If the service then loses the dial, the next failure starts again from the first step, and the wait never doubles. The same early success is why the existing test expects isDialling() to go false while the service still says Dialling. A Disconnected answer during dialling is not handled at all in that branch, so a dial the service gives up on silently never counts as a failure.

I mean to split the two answers. Dialling or Connected still clears lastRefusal, because the service accepted the dial and the next refusal is news. Only Connected logs the message, clears dialling and resets the back-off. A Disconnected answer while dialling calls dialFailed(), the same path a failure report probably takes, so both ways of losing a dial feed the same doubling. I could reset the back-off on Dialling and detect the loss some other way, but that spreads failure handling across two places. Deciding success only on Connected is simpler and matches what "up" means. A Pending answer must still leave the earlier answer in place, and the existing test already checks that. Elsewhere, the status snapshot should stop counting a Dialling line as connected and carry a separate dialling flag. WebState should gain the remaining retry seconds from retryWaitSeconds().

The existing test needs updating. isDialling() stays true while the service says Dialling. It turns false once the service says Connected, and "Connection established" is logged exactly once, which I check with a log capture. In the back-off test, the web state's retry seconds should equal retryWaitSeconds() at 299.

The new test turns the back-off on and has unknown handles answer Dialling. It re-votes every second for 45 seconds and records when each dial happens. One poll after each dial, when the service has said "dialling" once, it loses the dial. Alternate dials are lost by a Disconnected answer and by reportFailure, so both paths are covered. It expects four dials with gaps of 5, 10 and 20 seconds, each plus the two seconds the dial took to be lost, and a final LineStatus::Failed. That pins down that neither path resets the wait.